The platform services file needs three things that windows depend on. A message of the "question" kind that offers only an OK button still shows a question mark and the title "Bestätigung", which is confusing when it is really just telling the user something. Windows have no way to put a picture on the clipboard, for example to copy a rendered table or drawing. The engine's UTF-8 texts can be turned into a QString only from a std::string, so string views and whole lists, such as a unit selector's items or a header row, are awkward to convert.

Today the message box picks its symbol and title from the message kind alone. For `tmeldungsart::frage` it always uses `QMessageBox::Question` and "Bestätigung", whatever buttons were asked for. A question is only a question when the user can answer Yes or No. So when `knoepfe` is `tknoepfe::ja_nein` I keep the question look. With any other buttons, which means OK, I show it the way an information is shown: the Information symbol and the title "Information". Both expressions test the same condition, so the symbol and the title cannot disagree.

For pictures, the clipboard interface gets a virtual `bild_setzen` that does nothing by default. That way text-only doubles in tests, and the random-event run's `tqt_zwischenablage`, keep compiling without any change. The Qt implementation overrides it with `setImage`. I add a free function `zwischenablage_bild_setzen` that does nothing when no clipboard is installed, the same way `zwischenablage_setzen` does. The header only needs a forward declaration of QImage, and the source includes the full QImage header.

For texts, `qtext` changes to take a `std::string_view`. Every existing caller that passes a std::string still converts without trouble, and the function already uses only `data()` and `size()`. I add `qtexte` over a `std::span<const std::string_view>` so that constant tables like `mengentabelle_kopfzeile` become a QStringList in one call, and the header includes `<span>` and `<string_view>`. One thing to check is that no caller passes a temporary whose lifetime ends too early. The conversion copies at once, so that should be fine. Tests should pin down three things: a frage with OK shows as information and a frage with Yes/No shows as a question, `bild_setzen` on a text-only double does nothing, and `qtexte` keeps the order and the UTF-8 characters.